When the Italian language is selected, the elapsed-time readout in the series window still shows seconds with an English decimal point, as in "Trascorso: 6.9 s". Italian readers expect a comma, as in "6,9 s". The readout should use the selected language's decimal mark, while English stays unchanged.

In showProgress, the elapsed label is built by passing an "Elapsed: %1 s" template through chosen(), which probably maps it to the Italian "Trascorso: %1 s". The number itself comes from QString::number with 'f' and one decimal. QString::number always uses the C locale, so the decimal mark is a period in both languages. Only the words are translated. The number has to be formatted through a QLocale chosen by the same ItalianSelected() check that drives chosen().

I'll build QLocale::Italian or QLocale::English explicitly rather than using the system default locale. The text should follow the language picked in the app, not the machine's settings. I'll keep the 'f' and one-decimal precision so English output stays "6.9 s". One possible edge case is that QLocale may add group separators to large values, but elapsed seconds are unlikely to reach thousands. The Italian test should assert that the label matches "^Trascorso: \d+,\d s$" after a run, so the comma is pinned down.